Import Label does nothing useful today. Choosing it from the editor should read another project file and open the Import Label dialog. In that dialog the user picks a patchbay from the imported file and a patchbay in this project, and the label is copied across and shown. Users expect to reuse labels they already made.

EditorHost is the editor's only way to reach windows that live above its layer. Today it covers help, quit, the user types dialog and printing, and its comment still lists the label import as a window to come. ClipboardCommands only has empty stubs for ImportLabel and ImportCopyLabel, so nothing can open the dialog. The editor cannot make the Import dialog itself, so I am adding a pure virtual showImportLabel(ContainerControl1 &) to the host. It shows the dialog application-modal over the editor's import grid and value grid, and it returns at once. The dialog's Import button then calls the editor's ImportCopyLabel and recalls the patchbay that is shown. I am making the method pure virtual, not giving it a default, so every host has to decide how to handle it.

AppEditorHost implements it by making a fresh dialog on every call, so the lists show the file just read. The recording test host also needs an override, probably one that logs the call. Tests should check three things. Import Label calls the host once, after the import grid is set. A read that fails leaves the grid unchanged. ImportCopyLabel(from, to) copies the right patchbay. I also need to update the header comment so the print preview is the only window still to come.